Recordings do not say what produced their loads now that a board can be opened with a settings file. That file can give a channel a user calibration, a unit label and a default tare. The file header names only the board's calibration and a bare "unit code N". It does not say which settings file was applied or whether it existed. It does not say whether the user's or the board's calibration gave the loads, or that a tare came from the settings. JSON reading rows carry a load with no unit or source. Both formats should state all of this so a recording can be read on its own.

Today `BoardObject` and the text branch of `Rows::SessionStart` describe each channel only through the board's `Calibration`. `UnitJson` turns its `unit_code` into "unit code N", or null when the calibration could not be read. The text line says "loads in unit code N" or "no unit (no calibration)", followed by the tare or "no tare". `DescribeBoard` fills in the converter and the board's calibration, and nothing from the settings. `Rows::Reading` writes `load` with no indication of what produced it. The board now applies a settings file at open. `Measure` prefers the user calibration over the board's and takes the settings' unit label, and `Board::Open` starts the channel with the settings' tare. So the header can name the wrong unit, and it can claim "no calibration" while loads are being written.

The header needs the settings for each channel. I am giving `ChannelHeader` a `settings` field, and `DescribeBoard` copies it from `board.settings(ch)` along with `board.tare(ch)`. `DescribeBoard` runs right after the open, before any tare of the channel's own has been taken. So a tare present at that point can only be the settings' default, and I record that as `default_tare`. This is an inference about when the caller describes the board, and it still needs a look. `FileHeader` gains the settings path and whether the file was found. Whoever builds the header has to fill those in, which is probably the command that opens the boards.

I want one rule for the unit. The JSON header, the text header and the board's `Measure` should not drift apart, so I add `UnitOf`, declared next to the header types. It returns the settings' label if there is one, else "unit code N" from the board's calibration, else an empty string. It replaces `UnitJson`. `LoadSource` answers "user", "board" or none using the same precedence as `Board::Impl::Load`. I could have inferred the source from whether the calibration is an error, but that would call a channel uncalibrated when it has a user calibration and an unreadable board one.

On edge cases: a settings path that is empty prints "none" in text and null in JSON. A path whose file is missing keeps the path in text, marked "(not there)". When the user calibration applies, I print its points, its date and the resulting formula using `scale()`, so the conversion can be checked by hand. `tare_from: "settings"` appears only when the tare is the default one. The text says "default tare" in the same case. A channel with neither calibration keeps "no unit (no calibration)" in meaning. In a reading row, `calibration` is written only alongside a load, through `LoadCalibrationName`. `unit` is written only when non-empty, so a reading that carries no unit gets no key.

Strings that come from the file, such as the date, the unit and the path, go through `Printable` in text output, as the serial and host already do. The JSON side writes them raw because JSON escapes them itself.

A test should record from an emulated board opened with a settings file that gives one channel a user calibration, a unit and a default tare. It should check that the header says "user", gives the label, includes `user_calibration` and `tare_from`, and names the settings path. It should check that readings carry `calibration: "user"` and the unit. A channel without an entry should show "board" and "unit code N" and no `tare_from`. A missing settings file should show "(not there)" in the text header.